`dembase import` can only make layers in a local directory (DIR/NAME). It should also make a new layer in a SQLite database (sqlite:PATH#DATASET/NAME). A database layer cannot hold the raster's reference system, so the user must be told when it is dropped rather than losing it silently.

Today ImportRaster uses NewLayerFiles::Begin(ref) to make the layer's directory and to clean up the files if the import fails. It then calls CreateLayer and writes the CRS sidecar beside the header whenever the source has a CRS. That whole path assumes a local layer. RunImport also opens the session without allowing the database to be created. I'll swap in a NewLayer that takes the session, creates the layer itself and deletes a failed one, whatever the backend. Bolting a database branch onto the file helper would leave the cleanup story split across two paths. The session has to be opened with DatabaseUse::kMayCreate so that a new SQLite file can come into being.

Only a local layer gets the CRS written. If the source has a CRS and the target is a database, ImportResult reports it through a new crsDropped flag, and the tool prints a note about it. A source with no CRS should report nothing. The header comment, the tool's footer and the layer help text should all mention the database form. Tests should check three things: a database import succeeds with crsDropped set, a local import still writes the .prj and leaves the flag clear, and a failed database import leaves no layer behind.